Source files are wrapped at a narrower width than the project's formatting style now calls for, so running the formatter produces churn and the layout is inconsistent across files. The code should match the current style everywhere, with no change in behaviour.

Right now `known(const fs::SignedBlock&)` breaks its external-signature condition across several lines. `parse_message` does the same with the "missing required field in" error, splitting the concatenation of `GetTypeName()` and `InitializationErrorString()`. The first fits on one line within the wider line length the style probably allows now; the second still wraps, but at different points. The same pattern runs through the other sources: envelope reading, the parser's error positions, expression evaluation, the error factories and the term ordering all carry wraps the formatter would now undo or redo. So this is a purely mechanical reflow.

I would rather run the formatter over the whole tree than hand-edit a few spots. That keeps every file in one consistent state, and a later formatting check stays clean. Nothing semantic may move. The short-circuit order of `!b.has_externalsignature() || (...)` stays as it is, and the error string is built from the same pieces in the same order, so messages are byte-identical. The existing tests should pass unchanged. A formatting check, probably in the build, is what should pin this layout down.